On large texts, starting a syntax check makes the editor window stall, because the whole text is joined line by line on the window's thread first. The window should stay responsive, the check should report the same errors and positions as before, and its memory should be freed once results are sent.

Today `runCheck` calls `text()`, which walks every block and joins them with CR LF on the window's thread before handing the string to the checker. I want the window to take only `toRawText()`, a single copy in which U+2029 separates lines, and move the joining onto the check's thread. The checker must then turn each U+2029 into CR LF, so the text it parses matches the file the main window would read back. I convert rather than teach the parser a new separator, because that keeps the reported line and column the same as before. The conversion runs only when the text contains U+2029, so callers that still pass CR LF text are unaffected. Runs between separators are appended whole into a buffer reserved for the final size. A trailing separator still ends in CR LF.

In the catalogue branch, the text currently stays alive until the loop comes round again. For a large text, that holds a lot of memory while the thread sits idle. I want to clear `text`, emit the outcome, then reset `document`, and continue, which skips the common emit below. A test should check that raw text and CR LF text give the same outcome, including the error line and column.